When a copy inside a file transaction fails because the source file cannot be read to its end, the failure is not reported against that source file. The user is then told about a file that was never at fault. The report should name the unreadable file, say it could not be read, and tell the user that nothing was saved.

Today `CopyFileAtomically` checks `std::ferror` on the input and returns false without telling the transaction anything. So `FailedCall`, `FailedPath` and `FailedError` describe nothing about the read. `TFolderHold::FailedCallText` knows only calls that write, remove or sync, and anything it does not match falls through to "be written". I am adding a `Read` call to `TCall`. The copy, checking `in.ReadFailed()`, notes the source path and its last error under that call. `FailedCallText` then needs a case for it.

I could write a new sentence for that case. Instead I reuse `vx::NotReadToEndText("the file", path)`, so that the message matches what opening that file elsewhere would say. It apparently ends in a full stop, which I cut off so the caller can keep composing the sentence. That trimming assumes the last character is always that stop, and I should check this in OpenToRead. `TProject::ReportChangeFailure` should add "Nothing was saved." when nothing is left over and the call is `Read`. A test should force a failing read during a copy. It should then check that the transaction reports `Read`, the source path and the errno, and that the target is left untouched.